The popup opened for an amount (for example 30000) lets whatever is behind it show through its panel, which makes it hard to read over a busy screen. Its segment buttons and confirm button may also use smaller text than the 16-point currency choice. The panel should be fully opaque, and all its texts should be at least that size.

The payment modal already had the same problem: its background was rgba(30, 30, 30, 240), and it is being changed to a solid rgb(30, 30, 30) with 16-point text on its inputs and buttons. This popup probably has a similar translucent style and hand-built buttons, so I will give it the same solid dark colour and the same minimum text size. That keeps the two popups looking alike. To pin this down, I will add a test, lookOfPanel. It opens the popup with "30000", moves the view onto a plain red backdrop 40 pixels larger than the panel, and places the panel at (20, 20). It then grabs the backdrop as an image.

The test samples one pixel 30 pixels into the panel, beside the title, where only the panel's own background is drawn. That pixel must be exactly QColor(30, 30, 30). Any alpha below full would blend in the red, so the exact match catches even slight translucency. Afterwards the view goes back to its old parent, because the backdrop is a local widget that would delete the panel with its other children when it goes out of scope. The test then checks that every QPushButton segment in the view, and the confirm button, reports a point size of at least 16. One caveat: a font set by pixel size reports a point size of -1 and would fail this check. So the fix has to set sizes in points, the way the currency choice does.